Every notice sent to a GNTP (Growl) server shows up as a separate popup, so a busy run piles up a stack of them on screen. Notices should carry their own ids and ask the server to put each later one in the first one's place. A server that supports this then keeps a single notice showing.

Today notify_request writes the information line, then headers for the application name, note name, title, text, sticky flag and priority, plus an icon when one is given. Nothing in the request identifies the notice, so the server cannot tie one notice to another. GNTP already has Notification-ID and Notification-Coalescing-ID headers for this. I'll pass both in through a small NoticeIds struct and leave each header out when its value is empty. With a defaulted parameter, existing callers and the test that pins the exact byte layout keep their output unchanged. Generating the ids does not belong in the message builder. That is the notifier's job, because only it knows which notice came first.

GrowlNotifier therefore needs three pieces of state: an id prefix made once with random hex, so that separate runs never collide; a running count of notices sent; and the first id, remembered so that every later notice replaces it. The first notice has nothing to replace. Tests should check that the two headers come after the priority header, in that order, that each notice gets a distinct id, and that later notices name the first one's id.